The archive test that fakes a stream reporting 100 more bytes than it delivers no longer tests anything useful, so it should go. The update test's incomplete-download case should still show a last record cut short, as an archive built from separate records.

Today `ReadFailingInsideARecordIsCutShort` wraps the data in `ShrunkBuf`. Its `seekoff` returns 100 bytes past the true end when asked for `std::ios::end`. The test then expects one indexed record and `CutShortRecord()` of 2. That scenario only matters if `OtaArchive` trusts a size taken by seeking to the end. I need to confirm how the reader now finds the archive's length. If it just reads until the data runs out, the fake size changes nothing. A short final record is then an ordinary truncated stream, which the nearby cut-short tests probably already cover, so keeping a test around a stream subclass only adds maintenance for no extra assurance.

In the update test, the incomplete download is currently one concatenated buffer with its last 100 bytes dropped. I'll instead list the records separately. The TX app and RX shim reuse `shim_body`. A shared `rx_app` record with a 160-byte body is cut by 100 bytes to stay partial, and the same `rx_app` serves the type-9 row. The test must still pin the exact message "OTA update file is damaged: record 4 is cut short. Aborting!" and show that nothing is sent before the update aborts.